Several Dec0003 tests repeat the same sequence for different sheets: fill a document, save it, change some fields, save again, then check the "Guardado" reply, the table's row count and the list's row count. Each sheet's test should state only what differs, so the shared steps cannot drift apart.

The transport-note test and the talão test each fill a document and confirm it. They refill it with `campos(documento, mudancas)`, clear `msgs()` and confirm again. They then expect exactly `QStringList{Guardado}`, `linhas(tabela) == quantas`, and the sheet's list view showing `quantas` rows. The only differences are the fill function (`preencherTudo` versus `preencher`), the confirm slot (`Confirmar_Tab_05` versus `Confirmar_Tab_03`), the document, the table name and the list widget. I will put one inline helper next to `guardado` in the shared test header. It takes the form, the message recorder, a pointer to a `Dec0003` member returning bool, the document, the changes, the table name, a `ListView*` and the expected count. A member-function pointer keeps each call site a single line. It also avoids a lambda wrapper per sheet.

Two points need care. First, the talão test currently fills with `preencher`, but the helper uses `preencherTudo`. I need to check that filling every field of `faixa()` still gives the same rows and the same stored `VAL_CONTABIL, MODELO, SERIE, NUMINICIO`. Second, a QVERIFY or QCOMPARE failing inside a void helper returns only from the helper. The talão test would then still run its `guardado` check, which reports a second, misleading failure. Probably that is acceptable, or a `QTest::currentTestFailed()` check can follow the call, as the contributor setup does. The tests themselves should still fail on a failed second save, on a message other than Guardado, and on a row count that differs from `quantas`, both for the update case and the insert case.